The risk-cost rebalance cannot respect trading blocks today. When a security cannot be sold, the rebalance may still take it to zero. When a security cannot be bought, the rebalance may still lift it past its previous weight. On dates with such blocks, the weights it produces are trades the portfolio cannot make.

We need a rebalance that accepts per-security lower and upper bounds. A name that is taken out should fall only to its lower bound, and caps should be honoured within the bounds. Bounds can make secu_pct unreachable, so the caller should learn whether the total was met instead of getting an exception.

At present `rebalance` does four things. It sets the initial weights: a name scoring at or above `risk_cost` is lifted to its cap, one at or below the negative is taken to 0.0, and one in between is held at min(pre, cap). It then sums them. If the sum is above `secu_pct`, it runs the `Reduce` candidate phase. If it is below, it runs the `Add` phase, and each phase finds one crossing. Finally it throws `PositionError` when the total misses `secu_pct` by 0.001 or more, or when a weight exceeds its cap by 1e-4. Every "floor" in that logic is a hard zero and every cap is the raw `each_max_weight`. That is exactly what ignores a name that cannot be sold or bought.

The bounds now arrive as `TradeLimits`, with `lower`, `upper` and the blocked list. The natural cap within bounds is `bounded_cap`, that is min(max(cap, lower), upper), and `bounded_caps` writes it into `ws.bounded_caps` for the blocked names. I don't want a second copy of the whole algorithm. So I'll move the body into a template `rebalance_of<kWithin>` that returns the total. Public `rebalance` stays a thin wrapper with its throws kept as before. The new `rebalance_within` reports whether the total landed within 0.001 and still throws on cap violations, checked against the bounded caps. With `kWithin` false and empty limits, the zero floor and the raw caps come through unchanged, so existing behaviour is preserved; probably a constexpr branch costs nothing on the hot path.

In the initial pass, the floor becomes `limits.lower[i]` instead of 0.0, and the cap becomes the bounded cap. The Add phase only needs caps, so passing `caps.data()` covers it. Reduce is the real change. Today it decides how far a name can come down without reading caps, so the third pointer is free. I'll add `ReduceWithin`, which takes `lower` in that slot. Its floor is the larger of the unbounded floor (pre for a lifted name, zero for a middle one) and `lower`. Its room is w minus that floor, clipped at zero, and its bound is the floor. A `std::conditional_t` picks the phase struct, and the candidate machinery and `find_crossing` stay untouched.

I also considered clamping the plain rebalance's output afterwards with `fit_to_bounds`. That would fight the key ordering: the crossing would be chosen on the wrong rooms, and the weakest names would not be the ones reduced. Folding the bound into room and floor keeps the selection rule intact.

Edge cases come next. With r = 0 a zero score is both lifted and taken and should end at the floor, not 0, and a NaN score should likewise stay at the floor. The comments need updating to say so. A name with lower above its cap must have a bounded cap equal to lower, so the initial weight is consistent and there is no false cap violation. When the fixed lower total already exceeds `secu_pct`, Reduce cannot reach it, so `rebalance_within` must return false rather than throw. A room of zero must give a NaN key so that the name drops out of the candidates.

Tests should check four things. First, plain `rebalance` gives bit-identical results to before. Second, a no-sell name scored below -r stays at its previous weight. Third, a no-buy name never exceeds pre, even when scored above r. Fourth, an unreachable `secu_pct` returns false with weights still inside the bounds. I still need to check that `calc_current_position` routes to `rebalance_within` when `limits.bounded()`.